The plug-in object keeps every opt-in rule's state as loose fields, such as the losing-streak counter, the heads-up text and its shown count. Any code can poke them directly. Each rule's state should belong to that rule, so the shell stays small and the rules stay consistent.

Today Sundown declares `lossStreak` as a bare `std::uint8_t`, "held at 255", next to `headsUp`, `headsUpShown`, `timerRun` and the session-restore flags. Tests read and write these fields directly; the kept-session test compares `host.sundown().lossStreak` to the restored streak. I am moving the losing streak behind its own unit that Sundown owns. Reads go through `count()`, and seeding a value goes through `restore()`. That way the 255 cap and the reset-on-win logic live in one place, and nobody can assign past them. I could have kept the raw field and only wrapped the updates, but then the tests and the kept-session restore could still bypass the cap.

So every test that reads the streak switches to `lossStreak.count()`. That includes this whitespace/out-of-range kept-session test. The test should still pin down that a saved streak is restored exactly, alongside the enabled flag, mode and counts. The heads-up slot and timer runs get the same treatment in their own tests.